In the cam mounting angle window, the beta value carries fifteen significant digits, but its box is too narrow to show them all. The end of the number is hidden past the box's right edge unless the user scrolls inside the field. The two value boxes should keep their current size and still show every digit of beta at once, so the user can read the whole result. The alpha box should match beta's look.

Right now the constructor writes the fixed "710" into Text1. When mounting_angles returns a value for the stroke-speed ratio K, it writes plain(m->beta) into Text2 and puts the cursor at position 0. Beta formats to fifteen significant digits, and at the box's normal font that is wider than the box, so the tail of the number is clipped. I don't want to widen the boxes, since they sit at fixed positions beside the picture and keep their given size. Eliding the text or using a tooltip would hide digits the user wants to read. So I will shrink the font until the text fits. I compute the usable width as the box width minus the style's PM_DefaultFrameWidth on both sides, minus the 2 pixels QLineEdit keeps free on each side. Then I step the point size down by 0.5 while QFontMetrics::horizontalAdvance of the text is larger than that width. A floor of 6 points keeps the text from becoming unreadable; a pathological string could still overflow at the floor. I copy the resulting font to Text1 so the two fields look alike. The fitting runs only on the success path. When K gives no angle, the error message still shows and nothing changes.

The test should show the window, grab it so layout has happened, and check that both boxes are still 89 pixels wide. It should then check that cursorPositionAt a point just inside the right edge equals the text length, which means the last character is visible, for each K case.